When fwload is started with /FILE:, the firmware named there is loaded, but it is not recorded as the file to reload. A restart of an interrupted download therefore reloads whatever file was chosen earlier through "Öffnen...", which is the wrong firmware. The file named on the command line should be remembered the same way as a chosen one. It should be stored as an absolute path so that it still resolves when the program later runs from another directory.

In DownloadDialog::ChooseHexFile, a file named on the command line returns straight away through std::exchange on m_commandLine.commandFile. Only the file dialog path writes "File"/"LastPath" and "LastName" into the settings. So a file given with /FILE: is never stored, and a restart picks up the older LastPath. I want both routes to end in a single store. That store has to turn the path into an absolute one, because a relative /FILE: argument names another file once the working directory changes. I'll add FwSettings::RememberHexFile, which calls std::filesystem::absolute, falls back to the raw path if that fails, normalises it lexically, and writes the full path plus the filename. ChooseHexFile then takes the command file or asks the user, and remembers whatever comes back non-empty. A cancelled dialog still stores nothing.

The test in the dialog tests sets LastPath to alt.hex and creates neu.hex. It changes into the temp directory and opens with the relative "/FILE:neu.hex", then restores the working directory. It checks that Start is enabled, that LastPath is equivalent to neu.hex and begins with '/', and that LastName is "neu.hex". The CLI download test should probably also check the stored LastPath and LastName.